When a second launch of the app on Linux hands its arguments to the running instance, the window that the running instance brings forward often does not get focus. The compositor refuses because the activation token the launcher gave the second process is dropped along the way.

Separately, the same user logged into two sessions, such as a second X display or a remote desktop, gets every launch routed to whichever session's instance started first, so the window opens on the wrong screen.

Launches should carry their activation token through to the running instance, and they should only meet instances in their own session. The early exit after a handover should also end the process the same way the rest of the app now does.

Today initialize builds a Handover with only the args and the current directory. It claims a socket whose address depends on the uid and the app identifier alone. On HandedOver it calls std::exit(0). On the receiving side, on_connection_readable decodes the handover and calls the callback with the app handle, args and cwd, and nothing else.

Because the address ignores the display, two sessions of one user collide. Because the launcher's XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID on X11) never leaves the second process, the first instance has nothing to present its window with. That is why focus stealing prevention kicks in.

Handover now has an activation_token field. Its JSON carries "activationToken" only when non-empty, so older payloads still decode. The sender fills it via launch_token from the two environment variables. The receiver calls note_activation({0, token}) before invoking the callback, so whatever window the callback raises can use it. A zero timestamp marks "no click time". The dbusmenu path uses the other half of that pair.

For the session split I pass gtk::instance_scope the GDK default display name, or an empty string if there is no display, together with g_get_user_data_dir and g_get_user_runtime_dir. Folding it into single_instance_address is better than adding a separate check after connecting: instances in different sessions simply never find each other, and there is no handshake to get wrong.

The std::exit(0) becomes end_process(0) to match the rest of the codebase moving off exit/_Exit. Those calls probably run static destructors while threads are still alive.

Tests should pin these down:
- The handover round-trip with and without a token.
- A non-string activationToken is rejected as malformed.
- Different display names give different addresses.
- An empty token does not call note_activation.